Saving settings today overwrites the file in place. If the program crashes or the disk fills up partway through, the file is left damaged. On the next start the whole file is then thrown away, and every saved preset is lost with it. A failed save should leave the previous settings intact.

Settings::save builds the content, appends a CRC, and makes sure the folder exists. It then opens the target with QFile using WriteOnly | Truncate and writes. The truncate happens before any bytes land, so an interrupted or short write leaves a file that fails its check. Per the comment I want to write, the next start deletes that file along with the presets. Writing to a temporary file and renaming it over the old one fixes this, and QSaveFile already does exactly that. I call commit() after the write, so a failed write never replaces the old file.

The Truncate flag goes, because QSaveFile does not need it. I also enable setDirectWriteFallback. Where a temporary file cannot be created beside the target, saving then still works, just without the protection. That is better than silently losing the change. The early return on an open failure stays; the change still lives in memory for this run. A test should check that after a failed or uncommitted save the old file is unchanged and still loads.